After a successful start, GIFs inserted into the main editor go in as still pictures, not animated objects. Registering the animation module only affects documents created later, so the editor that already exists misses out. The open editor should animate GIFs whenever registration succeeds.

Today StartServices calls RegisterZintra and ignores what it returns. Registration probably installs the rich-edit object hooks, and those hooks only reach documents made after that point. The editor's document is created before StartServices runs, so it never receives the hooks, and InsertGif falls back to a still image. The tests expect the opposite: after a normal start, the character at the GIF's position should have kGifAnimatorObject as its object type, and EmbeddedObjectLayer::Find should return a layer for the document.

I will keep RegisterZintra as it is and, only when it returns true, read CurrentObjectHooks() and call its attach on editor_->document(). Attaching to the one existing document is narrower than rebuilding the editor or changing when hooks are installed. I also check that attach is set before calling it. When the module is missing, the "注册失败" prompt still appears and no attach happens, so GIFs go in as image formats. End-to-end tests should cover both paths.